The notice-mail SMTP dialogue has two gaps with misbehaving servers. A reply made only of continuation lines is collected with no limit, so a server can keep the dialogue busy and grow memory without end. Also, once the message has been accepted and QUIT has gone out, an overlong or endless answer to QUIT is treated as a failed send. The notice is then marked to go out again, and the recipient gets it twice. Over-long multi-line replies should be rejected. Whatever comes back after QUIT should still count as a completed send.

Today Form3 frames incoming bytes with m_framer and collects lines into m_replyLines until ReplyFramer::isLastLine says the reply ended. A continuation line just loops with `continue`, so there is no bound on how many lines one reply may have. Only the length of a single line is capped: on TooLong the code calls ReplyError. It does that in every state, including state 6, after QUIT. At that point the message was already accepted, so probably the notice is marked for sending again (TX_flg stays set) and it would be sent twice.

I want one judgement for "this reply is wrong", used by both the overlong-line path and a new line-count cap. Call it WrongReply. In state 6 it finishes the dialogue through SendFinished. Anywhere else it falls back to ReplyError. I keep ReplyError unchanged rather than teaching it about state 6, because it probably also serves ordinary bad replies where the existing outcome is wanted. The line cap goes in the continuation branch: while a reply is still open and m_replyLines reaches ReplyFramer::MaxReplyLines, it is judged wrong. I also split the framing loop into a takeBytes entry so a fuzz harness can feed arbitrary pieces and tap what is sent.

The tests should pin the boundary exactly. 999 continuation lines plus a final line (1000 lines in all) must still be accepted. 1000 continuation lines plus a final line (1001) must end with "エラー", the error log line and TX_flg 1, like the other overlong rows. A second test plays the dialogue up to QUIT. It then answers with either a 2004-character line or 1000 continuation lines without an end. In both cases the session must end with nothing sent after QUIT, status "　メッセージを転送しました", one log line, TX_flg 0 and Dup_End_Flag 1.